Text printed through the Qt print canvas ignores the current brush. When a solid brush is selected, the text cell should be filled with the brush's colour behind the glyphs. With a clear brush, the text should stay transparent over whatever is underneath. Reports and forms that shade labelled cells depend on this, and today their printed output comes out without the shading.

The canvas lets callers set a font, a pen and a brush, but TextOut probably draws glyphs only, in the font colour. It leaves the background alone whatever BrushStyle is current. The expected behaviour is that a Solid brush gives the text an opaque background in the brush colour, covering the cell TextOut writes into. A Clear brush leaves the background transparent. The fix probably belongs where TextOut prepares the QPainter. There it can switch to an opaque background mode with the brush colour when the stored brush is Solid, and to transparent otherwise. That keeps the brush state as the single source of truth, so callers need no separate background setting. I still need to check that shape fills keep using the brush as before, and that the painter's background mode is reset so later drawing is not affected.

The test should print the same word twice with the same font and brush colour 0x808080: once with a Solid brush at y=600 and once with a Clear brush at y=900. I sample a strip at the top of each text cell, above the lower-case letters of "wax", so it holds only background. The strip is inset by two pixels and its width comes from TextWidth. The shaded strip's mean should sit between 100 and 160, roughly mid-grey. The clear strip should stay above 250, meaning blank paper.